When the interface runs in a language other than English, turning off the super watermark switch does not reliably put its combo box back on "None". The combo's items use the printer description's own wording, which may not match the translated word. Turning the switch off should select that choice in any locale.

Today the super watermark switch registers its combo box with addDependent and gives only tr("None") as the choice to fall back to when the switch is off. The combo's items probably come from the PPD's choice texts, so under a translator tr("None") can differ from every item. The lookup then finds nothing and the combo keeps whatever it had. I cannot reliably turn a translated string back into its source. Passing only the untranslated "None" would fail for a PPD that carries localized texts. So I give both the translated text and the source literal, and let the lookup try both. In English the two are equal and behaviour should stay the same.

The same fix is needed at every addDependent and VelButtonGroup::addButton caller that gives a translated choice name. That covers the job storage, finishing, booklet and QTX tabs, which I am updating too. addDependent itself has to accept the extra argument. I still need to check how it resolves the text against the combo's items. A test should install a translator that changes "None", uncheck chkButSuperWatermark, and confirm that the combo lands on the PPD's None item. It should also confirm that English behaviour is unchanged.